The lightning viewer has no way to hand a strike over to an offline path tracer. A strike can only be seen in the live window, saved as a PNG, or encoded into a movie, so getting a high-quality render of a particular bolt lighting the cloud means rebuilding the scene by hand. Users want to export a strike, meaning the camera, the lit point sources and the cloud volume, both interactively and from scripted runs. The help text should also tell them how to do it.

Option parsing today is a chain of strcmp tests over argv. Each option that takes a value reads it through value_of and stores it in Options, the way -movie fills movie_file. print_help writes a fixed text listing the options, then a short summary of keys and mouse actions. To support exports, I am adding an -export-strike option that takes a directory. Following the -movie pattern, it goes into a new string field of Options, export_strike_dir, and an empty string means no export. I am deliberately not packing the export into -movie or -snapshot behaviour, because it writes different files and should be usable on its own.

The help text has to describe two things accurately. The first is that the option acts in a scripted run after the first strike and writes DIR/strike.json, render.py and cloud.vdb, with cloud.vdb produced by vintrel-bake. The second is the new interactive key b, which exports the last strike as strike-NNNN/. Adding that key makes the keys line too long, so I am rewrapping it into two lines and keeping the existing entries for s, i, h and q. The actual export work, the b key handling and the failure exit when no strike lit the cloud belong elsewhere in the app. A test should check that -export-strike DIR stores DIR in export_strike_dir and advances past the value, and that an empty value leaves the export off.